The mutexes across the codebase carry no record of which members they protect. A reader has to work out from the surrounding code what is safe to touch without the lock. Every class-level mutex should state which fields it guards, so future edits keep the locking discipline.

In this file, two classes hold a mutex with no note of what it protects. AudioBufferRecognitionRequest keeps a `mutex_` next to a `decoded_` condition variable and a large set of state. Its helpers such as `takeLocked` assume the lock is already held. RecognitionTask has a `mutex_` that sits right after the `decoding_` pointer, and that pointer is commented "queue only". A reader could fairly guess that the mutex covers `decoding_` or `request_`. In fact it is meant only for `finished_`. I plan to name the guarded fields on each mutex declaration in a short "guards:" comment. I am choosing this over moving the fields into something like the existing Guarded wrapper, because that would mean touching every access site, and this pass is meant to document the discipline, not change behaviour.

For the request class the list is long, so it goes on its own lines above the mutex: samples_, pending_, appendedFrames_, anyTaken_, firstTime_, lastEnd_, decodedUntil_, endAt_, ended_, closed_, wakeScheduled_, wakeup_ and next_. I still need to check each of these against where it is actually read under the lock. Fields touched only from one queue should stay off the list, the way `decoding_` does. The same comment style goes on the other classes' mutexes so the convention is consistent. Nothing compiles differently, so no test applies. The check is review: every listed field is accessed only with the lock held.